Temporary cache files are registered from several threads at once now that the Python module runs calls side by side with the GIL released. On POSIX, registration has no lock, so two threads can claim the same slot. Registration must stay correct under concurrent calls.

On Windows, RegisterTemporaryFile already enters a critical section around the scan of the slots table. On the POSIX side there is nothing, because until now only the single-threaded program called it. The new Python module gives each call its own Workspace and releases the GIL, so two threads can both scan, both find the same unused slot, and one path overwrites the other. That path would then never be unlinked. I add a std::mutex at file scope in the non-Windows branch and take it with a lock_guard at the same point where the Windows code enters its section. That way the lock is released on every return that follows. The length check that returns -1 stays before the lock, and <mutex> is included only for POSIX.

The signal handler OnSignal must not take the mutex, since locking inside a handler can deadlock if the signal lands while a thread holds it. It only reads used and path, so I leave it lock-free and say so in a comment. The unregister path probably needs the same guard, and I still have to check it. A test should register from many threads at once and check that every descriptor gets a distinct slot and that each registered path is kept.